The checkout-window test fixture still sets rounding, print-after-opening and print-bill-after-ordering as raw Chinese setting words. The session settings are becoming typed values. The fixture has to express these choices in the typed form so it keeps compiling and still says what it means.

The fixture sets these three things, among others, before it builds Tjiezhang. It gives r.sz.roundingMode the string "四舍五入", printAfterOpening the string "直接打印" and printBillAfterOrdering the string "不打印". Those fields are now typed. roundingMode takes fd::RoundingMode, printAfterOpening takes fd::PrintOutput, and printBillAfterOrdering is a plain bool. Tjiezhang::FormShow now compares printAfterOpening against PrintOutput::None and reads printBillAfterOrdering as a bool. recompute turns roundingMode back into its word with switchWord before passing it to checkout. So the string assignments no longer fit the fields.

I map each value directly: HalfUp, Direct, and false. I could route the values through setWord with the old words, the way the CheckoutWindow loop does. That loop has a reason to: it iterates over raw ini words. This fixture only needs fixed values, and the typed form reads better and catches typos at compile time. The values mean the same as before. With Direct and false, CheckBox4 should still come up checked. The fixture's existing tests should pass unchanged, and that confirms the word-to-enum mapping.